BMP files may carry a colour table longer than their pixels need: biClrUsed above 2^bits, or an optional table before 16-, 24- or 32-bit rows. Such a file already decodes to the right picture, because its rows are found at bfOffBits. Turning it into a packed DIB is the problem. A packed DIB has no row offset, and the system reads no more than 256 colour entries. A table longer than that leaves the rows with no agreed place. Such files should be refused as packed DIBs. Longer-than-needed tables within that limit should still pass, and should round-trip.

Today `PackedLayoutOf` takes the colour count as biClrUsed, or as 2^bits when that is 0 at 8 bits or fewer. It places the rows right after that many 4-byte entries and sets no upper limit. The BMP reader works out its own count in a separate place. It clamps biClrUsed to 2^bits, because it only needs the entries a pixel can name, and the rows sit at bfOffBits anyway. The two rules live apart and say different things.

In a packed DIB the rows follow the table the writer stored. GDI stops reading the table at 256 entries. With a declared 257, the writer puts the rows after all 257 entries, while the system looks for them after the 256th. Clamping the count to 256 in the packed layout would only swap which side reads the wrong bytes. No single offset is right for both sides, so refusing is the honest answer.

I'll add one helper that turns biBitCount and biClrUsed into two numbers. The first is the `stored` entries. The second is the `indexable` entries, never more than 2^bits and 0 above 8 bits. The BMP reader uses the indexable count. The packed layout uses the stored count and rejects anything over a 256-entry limit. With the cap, the bound comment on `rows_at` tightens from 2^35 to 2^33. The header comment on `PackedDibInBmp` should mention the cap as well.

Three cases need care. A 1-bit picture with 3 entries is still accepted: its rows follow all 3 entries, and its pixels only name the first 2. An 8-bit picture with 257 entries is refused. So is a 24-bit picture with an optional 257-entry table, even though its pixels name no entries at all.

The test starts from the writer's own file for a bit depth. It grows the colour table to a given count with black entries, and updates bfSize, bfOffBits and biClrUsed to match. For each row it checks four things:
- The grown file decodes, non-empty, to the same pixels as the original.
- `PackedDibInBmp` returns the whole post-header slice, or nothing when the file is refused.
- `BmpFromPackedDib` on that slice rebuilds the grown file exactly, or returns empty when refused.
- The 1-bit case with 3 entries is accepted, and both 257-entry cases are refused.

The test needs the little-endian load and store helpers, and `DecodePicture`, so it has to include their headers.